Only one Tarvix runs per user, and that rule ignores the display. If the same user starts Tarvix on a second X server, the start does not open a window there. It raises the window already running on the first display, where nobody at the second screen can see it. The rule should hold once per display: a later start on the same display still brings the running window to the front, while a start on another display runs its own window. A later start that hands over to a running window should also say so on standard error, so a user at a terminal knows why nothing new appeared.

Today the shell tests stand in for a running Tarvix by claiming a SingleInstance at the user's runtime directory joined with "/tarvix-instance". The app takes its lock at that same fixed name. Nothing in the name depends on the display, so two X servers of one user share one lock. The second start finds the first, asks it to activate, and exits. The first window then comes forward on a screen the person starting the second copy cannot see.

The fix belongs in the name of the lock. I want it keyed by the session or display the process runs on, so each display gets its own instance and a start on the same display still finds the running one. I could have the tests build the suffix themselves from DISPLAY. I would rather the app expose one function that returns that key, SingleInstance::sessionKey(), and have both sides call it. Then the tests in laterStartHandsItsFileOver and laterStartBringsTheWindowToFront claim exactly the name a real start looks for, and the two cannot drift apart. The app's claim site has to switch to the same "tarvix-instance-" plus key form. What the key is built from, probably DISPLAY and perhaps WAYLAND_DISPLAY, still needs a careful look, including what happens when neither is set.

The new test, anotherDisplayRunsItsOwn, needs a second X server. I start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout, and I wait for that line rather than guessing a number. A scope guard terminates Xvfb however the test ends, and another kills both Tarvix processes. The first Tarvix starts on the test's own display. The second gets the same isolated environment, so it has the same runtime directory and would have met the old lock, but DISPLAY points at the new server.

To see the second window I extend showsWindow with an optional display that is set in xdotool's environment. Otherwise xdotool searches the wrong server. The wait ends when either the window shows on the other display or the second process has exited. That way a regression, where it hands over and quits, fails at once instead of timing out. After the wait I check that both processes are still running.

For the message, secondStartEndsAndADeadOneIsReplaced now also compares the second start's trimmed stderr with "Tarvix is already running; its window was brought to the front". The app must print exactly that line when it hands over, and print nothing else on stderr on that path.

Two smaller points come along. In videoDrawingChosenByKeys I check that the choice menu is opaque. I grab the root and sample a pixel three in from the list's bottom-right corner, expecting pure black, so rows of text beneath cannot show through. The app's menu background may need to become solid for this to hold. I also switch the test main to TARVIX_TEST_MAIN from support/WiringWarnings.h, as the other test files are doing. It probably makes warnings about broken signal wiring fail the run, and I should confirm what it catches before relying on it.